When opening a database refuses its journal, the user gets only a code: "damaged" or "belongs to another file". That code does not say whether the journal was cut short, had bytes changed, or was never committed, or which database file it no longer matches. Nothing does. Before anyone runs "kvoodb recover" or deletes files, they need a one-line, read-only account of what sits at the journal's name: its path, whether it exists, its state, the reason it is damaged, and for each database file whether the journal belongs to it or why not.

Today CheckJournal reads the journal head and sorts the journal into one of three states: kUnfinished, kCommitted or kDamaged. Every kind of failure collapses into kDamaged. These include a read error, a missing magic, a bad commit mark or version, a length that differs from the recorded one, a malformed region record, a trailing mismatch and a wrong checksum. The version check and the length check share one condition, so even the code cannot tell a broken head from a truncated file. Whatever reports to a person has nothing to say beyond the error code RollBack returns.

I don't want to widen EJournal. The callers branch on those three states, and splitting kDamaged into five would touch every one of them for no change in behaviour. Instead I give CheckJournal an optional out-parameter for a reason string, defaulting to nullptr and pointed at a local when absent, so existing calls stay as they are. I set a generic reason first, "a record of it is damaged", so that every kDamaged return carries something, including the region-record failures and the final at != size check, which I leave on that default. I then override the reason where the cause is specific. A failed read gets "cannot be read", a bad magic gets "does not begin as a journal does", and a bad commit mark or version gets "head is damaged". I split the recorded length off into its own check with a "cut short or grown" message, and the checksum mismatch gets its own message too. The static string literals need no ownership handling.

On top of that I add CJournal::Describe(base), which returns a CStr line starting with the journal's path. It only reads. If the path is a symbolic link, it says so and stops. Otherwise it opens the path for GENERIC_READ with FILE_FLAG_OPEN_REPARSE_POINT and read/write sharing. A missing file (ERROR_FILE_NOT_FOUND) reads "none", and any other open failure reads "cannot be opened". An unfinished journal is reported as never committed, and a damaged one as damaged with its reason and a note that the change may have been made in part. A committed journal reports its region count, then goes through .DAT and .KVO, skipping any file whose sizeBefore is kNoFile. For each remaining file it opens the file, compares the IdentityOf bytes and length against the recorded identity, and compares the current size with sizeBefore. It then says "written for another", "has N bytes, fewer than M", "cannot be opened" or "belongs to". These identity and size comparisons probably repeat checks RollBack already makes to return KVOODB_ERROR_JOURNAL_FOREIGN. I should look at whether the two can share code, or at least make sure they agree.

Edge cases: a journal shorter than the head buffer is still handled by comparing only n bytes of magic, which is unchanged behaviour. The formatting uses snprintf into a 160-byte buffer, with %u for the uint32 region count and %llu with explicit casts for the 64-bit sizes. The longest message, with two 20-digit numbers, still fits. I need <cstdio> for snprintf.

The header gets the declaration with a comment. The comment says what the line contains and that Describe only reads, being meant for a report after RollBack refuses a journal.

The crash-safety test that spoils journals in four ways should also check Describe's text for each case. A flipped byte must produce "damaged, its checksum does not match", and a truncation "damaged, it is cut short". A .DAT shrunk by 512 bytes must produce "fewer than the", and another database's files "written for another .DAT". Matching substrings keeps the test independent of the path and of the exact wording around them.